Two blit routines do far more work than they need to. When a same-format conversion copies rows that sit back to back in both the source and the destination, it still copies them one row at a time. Drawing an elliptical ring whose bounds reach far beyond the bitmap visits every row and column of those bounds, even though it skips every pixel outside the bitmap. A huge ellipse can therefore stall for a long time while drawing almost nothing. The pixels these routines write must stay exactly as they are now; only the wasted work should go.

Today ConvertRows, when Dst equals Src, loops over height and calls memmove once per row with width times Dst bytes, stepping d and s by their own strides. EllipseRing loops i from -halfH to halfH-1 and j from -halfW to halfW-1, and only then rejects each y or x that falls outside the bitmap. Its cost therefore grows with the height and width of the rect, not with the part that lands on the bitmap. The other routines in this set are getting the same treatment: the line drawer now jumps straight to the steps whose major coordinate lies inside the bitmap instead of walking from one end point to the other.

For the copy, I take the single-block path only when dRow equals sRow and that stride equals the row length exactly. Only then are the rows on both sides one gap-free run, and unless the two runs overlap, one memmove of rowLength times height gives the same bytes as the row loop. I use memmove rather than memcpy, as the row loop already does, so overlap within the one block is still handled as a single move. Every other case, such as padded strides, unequal strides or negative strides, keeps the row loop. A negative dRow fails the comparison against a size_t row length once it is cast, so it cannot take the block path by accident.

For the ring, I work the bounds out instead of testing each pixel. Row i maps to y = rect.y + i + halfH, so the first valid i is the larger of -halfH and -rect.y - halfH. The last is the smaller of halfH - 1 and height - 1 - rect.y - halfH, and the columns work the same way. I do this in int64_t so that extreme rect coordinates cannot overflow. The loop indices become int64_t too. Each y and x that results falls in the bitmap's range, so the casts to int32_t are fine. The test on s against inner and 1.0 stays the same, so the same pixels are written. If the rect misses the bitmap, the first index passes the last and the loops simply do not run. I need std::max and std::min, so the file also needs the algorithm header.

Tests should check that a contiguous same-format copy matches the row-by-row result, and that a padded copy leaves the padding bytes untouched. For the ring, they should compare a rect that hangs partly off the bitmap, and one that lies entirely outside it, against a brute-force pixel test. A ring with very large bounds should finish quickly and paint only what falls inside the bitmap.